Label texts always follow the application's current bokmål/nynorsk setting. Output that carries its own written standard, such as a print run, can come out in the wrong language. Label lookup needs to honour a written standard chosen by the caller, while existing callers keep today's behaviour.

Today GetLabelText finds the entry in the form or print table for the variant. If there is no entry, it falls back to the string resource of the same id. Otherwise it returns the nynorsk text when IsNynorsk() is true and that text is non-empty, and the bokmål text in every other case. The language decision is tied to global state. A print run that has its own written standard therefore cannot get its labels in that standard, short of flipping the global setting around the call, and that approach is fragile.

I'll add an overload that takes the written standard as an int and compares it with kNynorsk. The existing two-argument function will forward WrittenStandard(), so current callers see no change. An empty nynorsk text still falls back to bokmål. Missing entries still go to StringResource and ignore the standard. I also need to declare the new overload in the header. The print code probably still needs a look so it can pass its own standard. Tests should check that an explicit nynorsk request returns nynorsk regardless of the global setting, that an empty nynorsk text falls back to bokmål, and that the old signature still matches the global choice.